The fiscal codes in our test fixtures and sandbox data are not valid: their last letter does not match the check character that the codice fiscale algorithm gives for the first fifteen characters. This covers the sandbox patients, the sandbox doctor and the values the tests assert against. Any code that checks the control character would reject them, and they mislead anyone who copies them as examples. Every such code should be replaced by one with the correct check letter, and the regional tests should keep asserting against the corrected values consistently.

The regional tests build HL7 documents from literal fiscal codes and then assert the same strings in the host calls that come back. Examples are the patient RSSMRA45M41L736Q in the registry notifications, in the ADR_A19 answer, in the `Referto` and `Ricovero` helpers and in the `Parametro.Paziente.CodiceFiscale` parameter, and the doctor RSSMRA70A01L736U in the relationship row. The sixteenth character of a codice fiscale is a check letter computed from the other fifteen. For these values the letter is wrong, so the data is only shaped like a fiscal code and is not a real one.

The fix belongs at the source, which is the sandbox `regione` constants (`kMedico`, `kPazienteRossi`, `kPazienteBianchi` and the others). They become codes with the right control letter: RSSMRA45M41L736K for Rossi, RSSMRA70A01L736S for the doctor, and the same for the other patients. The rest of the suite has to follow, because the tests repeat these strings literally instead of reading the constants. That includes the MPI query body test, the CDA summary fixture, the application test (which also asserts the Verdi doctor BNCLCU65B12F205Z) and this regional test file. If one place keeps the old Q or U, that test fails. It fails either on a lookup mismatch against the sandbox patient or on an exact string comparison.

I could swap each literal here for the sandbox constant, which would stop this kind of drift. But these tests work as readable specifications of exact HL7 content and host output. Writing the value inline keeps each expectation self-contained. For that reason I am replacing the literals one for one and leaving the structure alone. The Rossi code appears in several places in this file: the REV notification's anagrafica, the A19 segments, the template parameter, the expected `anagrafica[2]`, and the two helpers. The doctor code appears in the expected `rapporti[0][3]`. All of these must change together, so that what goes in still matches what is asserted.

Codes that are already correct stay as they are, such as VRDLGU50A01L736K used for the RV1 notification in the same test. I should still recompute every code I touch rather than trust the new last letter by eye. Any code that repeats in sandbox XML files, registry data files or CDA samples needs a look too, so the sandbox server and the fixtures agree. `kPazienti` and the notification counts do not depend on the codes and stay as they are.

Nothing in the test logic changes. The field positions, the count of 28 anagrafica fields, the empty versus dated revocation end dates, and the privacy and exemption counts all stay the same. The only change is the identity strings, so any test that fails after the update points to a literal I missed, not to a change in behaviour.

For verification, the existing assertions already do the pinning. The registry answer must still yield one `AddPaziente` and an `AddAnagrafica` row with the corrected code at index 2, and the relationship row must carry the corrected doctor code. It would also help to have a small check, probably somewhere shared, that runs every sandbox constant through a control-character computation. That check would stop an invalid code from entering the fixtures again.